When the control connection breaks while the transfer queue is running, the queue just stops. Its entries are kept, but nothing happens until someone presses 开始传输 again. Only a download whose data connection is cut short is retried automatically. A dropped control connection is just as much the connection's fault, not the file's. It should use the same retry allowance: log in again with the login bar's values and carry on, resuming the file. With no retries left, the entry should stay waiting rather than be marked failed. A logout or other user-ended session must never reconnect by itself.

Today, `ftp1FtpQuit` clears the remote view and lets the queue stop, keeping its entries for the next 开始传输. `RunQueueStep`'s Stop case says the same. Retries only come through `QueueContinue`, where `spoolModel->Continue` gets a retryable failure, such as a RETR cut short after 1000 bytes. That path needs a live connection. So when the server closes the control connection mid-RETR, no retry happens and the user sees the queue sit idle. A 550 refusal, by contrast, is rightly the file's own failure and should stay unretried.

I could try to fold the drop into the `QueueContinue` path as a retryable failure. But there is nothing to continue on: a new login has to come first, and the queue can only go on after it. So in `ftp1FtpQuit`, when the queue owns the sequence and the user did not end the session, I halt the spool model and take one retry from the entry that ran last. If one is left, I log it in the retry colour and schedule a login through `Button1Click` after a short delay, so a server that just dropped us has a moment to recover. Resumption happens after the first listing. Reusing `Button1Click` means the login bar's values are used, exactly as a user would connect.

The edge cases carry most of the risk. A logout, switching servers or stop-all must not trigger a reconnect, so I need a flag that the user's own closing sets and that `ftp1LoggedIn` clears. The timer also rechecks that flag, along with `Connected` and whether a resume is still pending, before it logs in. A second quit while a reconnect is already pending must not spend another retry. The retry count has to be shared with the cut-short path. A manual start should give every entry its retries back, so `N74Click` restores them and then runs the actual start logic, which the reconnect can call without restoring. Whatever the broken attempt added to the failure list and held messages should be dropped, as the existing retry path already does. I'll pull that into one helper. The marks it trims to should only move on steps that actually transfer, so a Stop step doesn't shift them.

When no retry is left, the entry should stay in the queue in a waiting state. It should not be marked 失败, since the file itself did nothing wrong.

The test `connectionFailuresRetried` needs reshaping. Its separate short-transfer count and refused flag can't express "the control connection closes on RETR". I'll use a space-separated list of what each RETR meets: short, drop or refuse. Alongside it go an expected PASS count and the state the entry is left in, with empty meaning the file arrived. A dropped connection with two retries should see two RETRs and two logins, and the file should arrive with no message box. With zero retries it should see one RETR and one login, and the entry should be left starting with 等待. The existing rows keep their meaning: one login each, and 失败 where the file stays.

The wait condition has to cover the waiting case too. That case never becomes "idle with the queue done" in the same way, so it also accepts disconnected with the queue no longer owning the sequence. After that I wait somewhat longer than the reconnect delay, so a stray late login would show up in the PASS count. The REST 1000 check only belongs to the single cut-short row that arrives, because a dropped RETR sent no bytes to resume from.